Menu events in the host test scripts still carry free text, so a script can report a menu choice that no window actually offers. Now that a window can have a menu bar, a scripted menu event should pick a real entry of that window's bar, by id or by text, and flip toggle entries. Names that match nothing, and windows without a bar, should choose nothing.

Today the ClipboardAndMenu test scripts `0 menu "File/Open"` and expects the hooks to receive that string as it is. Nothing ties the text to a menu, which made sense while windows had none. A window can now hold a menu bar, set through HostSetWindowMenuBar. A QZ_HEV_MENU event can now carry a menuItem, or text that names an entry. So the test should build a real bar and check how scripted menu events resolve against it. I build one with MenuBarCreate: a File entry whose children are Open, with id "open", and Mark, a QZ_MENUITEM_TOGGLE entry with no id. I attach it to window 1 and free it at the end, after detaching it so the window never points at a freed bar.

The script covers several cases. "OPEN" should match the id "open" regardless of case. "Mark" and then "mark" should match by text and turn the check on and then off. "File/Open" is a path, not an entry name, so it should choose nothing. "@2 menu open" targets a window with no bar, so it also chooses nothing. The expected hook records are "open", " on" and "". My reading is that each is the entry's id followed by its check state, and Mark has an empty id. The script resolution and the hook formatting probably need matching updates in the test utility.